Bank-movement loading can now report a database failure separately from "no such row". Tests that read a stored movement and dereference it no longer compile cleanly against that result. They need a convenient way to read a movement that fails the test on a database error.

LoadBankMovement used to return an optional and folded every failure into nullopt. Now it returns an expected wrapping an optional, with a DbError for a closed or broken database. Test code such as the bank fixture's Stored and the change-window test read the result and dereference it straight away. With the new type, a single dereference gives the optional, not the movement. Tests that only want "the row as it is now" should not have to unwrap two layers each time.

I'll add a small helper in the shared test support header, next to SortedIds. It calls LoadBankMovement and checks has_value with EXPECT_TRUE, so a database error shows as a test failure instead of being swallowed. It returns the inner optional, or nullopt on error, so callers keep their old shape. It needs the BankLogic header. I use EXPECT rather than ASSERT because this is a value-returning function. Callers then switch from LoadBankMovement to StoredMovement. A missing row still comes back as nullopt, and a caller that dereferences it still has undefined behaviour.